The board window ignores the desktop's colour scheme. Under a dark or high-contrast scheme the fixed grey square, the shaded boxes and the step colours used for cells, candidate labels and legend swatches can be hard or impossible to read against the platform's backgrounds. Changing the scheme while the program is open changes nothing until it restarts. The window should draw in colours that suit whatever scheme is active, keep every colour the board currently shows, and follow a scheme change immediately. Under the ordinary light scheme it should look as it does now.

Today the Qt window fixes its colours once, as it builds itself. `BuildCellGrid` paints the square from `layout::kShape1Grey`. For the shaded boxes it copies the cell's palette and sets Base to that palette's Midlight. `BuildCandidatePanel` fills each rule with WindowText as it was at build time. `SetCellColour` and `SetSwatchColour` pass the step colour's raw value straight to `ToQColor`. Nothing listens for the application palette changing. So a scheme switch leaves stale shading and lines, and dark step colours land unchanged on whatever Base the platform now uses.

There are two causes. Colours are read once and never re-read. Step colours are also never adapted to the background they sit on. The decision about which colour to draw for each role and each step colour belongs in one shared place, because the web page and the Win32 painter have the same problem. I'll use the `RoleColours`/`ColoursToDraw`/`DrawnColours` pieces from `window/colour_scheme.h` for that. This window only reads six roles from `QApplication::palette()` (Button, ButtonText, Base, Text, Midlight, WindowText) and hands them over. The light scheme is meant to come out as designed.

The window needs a single method, `FollowSystemColours`, that re-reads the palette and redraws everything. It runs from the constructor and from an application-wide event filter on `QEvent::ApplicationPaletteChange`. The filter returns false, so the event still reaches everyone else. The method stores the last `RoleColours` read and returns early when they are the same, so repeated palette events cost nothing. For that it has to keep pointers it currently throws away: `shape1_` and the rules in `rules_`. On the window's own palette I set only ButtonText, WindowText and Text, and leave every other role to the platform. Redrawing the labels can go through their `setDrawnColours`.

The per-cell palette cache needs care. Its entries were built by copying the cell's current palette, which bakes in old scheme colours. I'll build each entry from a fresh `QPalette` that sets only the roles it needs: Base for shaded boxes, Text for coloured ones. Unset roles should then come from the window, though I want to confirm how Qt resolves that. I'll clear the cache on every scheme change. A cell with no colour that isn't shaded gets a plain `QPalette()` so it follows the window. A shaded cell with no colour still needs Base set, and it must not share a key with any real colour. Colours fit in 24 bits, so bit 24 can mark "own text colour". Redrawing a cell needs its current colour, which `behaviour_.shown()` holds. I'll route `SetCellColour` through `ShowCellColour`, which reads from there. That relies on the behaviour updating `shown` before it calls the control. I still need to check this in the behaviour code. Swatches are redrawn from `shown().swatches[k].value_or(kBlack)`, to match what the painter does.

Other pieces have to move with this. The header gains the new members, `eventFilter` and the `colour_scheme.h` include. The web page gets its own `FollowSystemColours` that reads CSS system colours. The Win32 `Painter::MakeBrushes` builds `drawn_` from the system colours and high contrast and fills its brushes from that. The web page passes a seventh value, whether forced colours are on. Here I pass six, so I need to check that `RoleColours` gives that field a sensible default.

Tests should pin down the following. With a light palette, cells, the square, the rules and the swatches keep their designed colours. With a dark palette, a coloured cell's text becomes `drawn_.Of` of its colour and shaded boxes use `drawn_.shaded`. Changing the application palette at runtime recolours cells that already have a colour, and leaves uncoloured cells on the window's palette. A second palette event with identical roles does not rebuild anything.